Scripts run against the headless UI cannot see or drive what happens while long work runs. There is no way to tell whether the busy pointer is up, and no chance to act while the desktop would be repainting. That makes progress reporting untestable. Scripted runs should print progress lines as work proceeds and record the busy state.

ScriptedPorts implements UiPorts for scripted runs. Today it records message boxes, opened documents and started programs, and it has callbacks for messages, opens and reports. It does not override the busy-pointer or event-pumping hooks. Those hooks are probably being added to UiPorts so long operations can show a busy pointer and let the desktop repaint midway. I give ScriptedPorts a plain `busy` flag that setBusy writes, so a test can assert on it afterwards. I also give it an optional `onPump` callback that pumpEvents calls. Wiring a callback fits the existing onMessage/onOpen/onReport style better than having pumpEvents write output itself. The script runner can then attach a handler that prints progress lines as work goes, which the header comment now promises. When onPump is unset, pumping does nothing, so existing scripts are unaffected.

Tests should pin down three things. `busy` is true during long work and false once it ends, including when the work aborts, which is the case most likely to leave the flag set. Progress lines appear interleaved before the final output. An unset onPump is harmless. Separately, the error JSON for an unreadable script path is made to replace bad UTF-8 instead of throwing during dump.